The checksum engine carries its own directory-search bookkeeping: searches kept from a pre-count, the last "*.*" result reused for sub-folders, and listings prefetched by the worker pool. That logic is mixed in with the rest of the engine, which makes it hard to follow and to test on its own. It should live in a separate component, and behaviour should stay the same.

Today TCheckSumEngine::Search handles several cases. It returns a search the pre-count kept in KeptSearches, or takes a listing the pool already prepared through TakeListing, or calls Fs->FindFiles, streaming the entries when nothing has to be kept and the pattern is not "*.*". After a "*.*" search it records LastSearchFolder and LastSubFolders so that SearchFolders can reuse them. SearchFolders also handles a kept "*.*" search and a kept folder-only listing, stored under folder plus '\n'. I am moving all of this, together with KeepSearches, the unordered_map and ForgetSearches, into a TListingCache member named Listings. The walk then calls Listings.SearchFolders, and PrefetchListing asks Listings.Holds(pattern) instead of looking in KeptSearches.

The cache needs the same file system and pool as the engine. So it takes the native file system in the constructor, SetFileSystem passes along the new Fs, and RunPool hands over the pool as soon as the pool is created. Until that point the cache works without a pool, as the old !Pool check did. Any callers of the old Search, and of ForgetSearches, probably need to move to the cache too. Tests should pin down a few cases. A kept search is returned once and then dropped. A "*.*" search feeds the next SearchFolders on the same folder. A prefetch is skipped for patterns the cache already holds. After SetFileSystem, listings go through the new file system.